The login window and the setup window each carry their own copy of the small style that shows passwords as asterisks. The login window also draws its own padlock picture, because its library cannot reach the application's shared pictures. Its first-show sizing and centring is hand-written too, though other windows need the same thing. Please move these window-level pieces to one shared place that every window can use, and remove the copies. Nothing the user sees should change: same asterisks, same picture, same size and position on first show.

The login dialog now defines an AsteriskStyle in its anonymous namespace. It is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base class. The constructor puts Edit2 into QLineEdit::Password echo mode, creates the style, parents it to Edit2 so it is freed with the box, and installs it. The setup dialog has the same class, with the same comment, for Edit6. Next to it sits loginPicture, which paints a brass padlock with a silver key on a 64-unit grid scaled to the requested size. Its comment gives the reason it exists: the login window's library cannot reach the application shell's pictures. The export window and the work sheet window likewise paint their own pictures, and the work sheet window has its own focus-colour filter.

The root problem is where the shared widget helpers live. Boxes, ErrorDisplay and WindowHelpers are under common/, and the pictures are under app/, which the login library may not depend on. I will move all window-facing helpers into one ui/ layer that both the login library and the shell can link against. Then the padlock can go into the shared pictures as LoginPicture, the asterisk style can get its own header, and a MakePasswordBox helper can do the echo-mode-plus-style setup in a single call. I prefer this to including app/Pictures.h from the login code, because that would make the lower layer depend on the shell. I also prefer it to leaving the copies where they are, since they have already drifted into three or four files.

The first-show block in showEvent does three things. It applies Beall.FontSize, fixes the size to kDesignSize grown to the sizeHint, and centres the dialog on the primary screen's available geometry, skipping the centring when there is no primary screen. I want one helper for this, FitOnFirstShow, so I can pass it the dialog, the font size and the design size. Its fourth argument will be an empty QString for the login. What that argument controls for other callers still needs a look, and I have to make sure an empty value leaves this dialog's behaviour exactly as it is now, null-screen guard included. The shownBefore_ flag stays in the dialog, so the fitting still runs only once.

There is more to update. Every file that includes common/Boxes.h, common/ErrorDisplay.h or common/WindowHelpers.h has to point at the ui/ paths. The setup dialog also moves from app/Pictures.h to ui/Pictures.h, and the build files have to list the moved sources in the library that now owns them. After the move, the QPainter, QPainterPath and QScreen includes in the login file may no longer be needed, and I should check that. I should also look for any remaining local AsteriskStyle or picture copies elsewhere.

Ownership is one detail I must keep. The shared helper has to keep parenting the proxy style to the line edit. Otherwise each password box either leaks its style or ends up sharing one, and Qt does not take ownership of a style passed to setStyle.

For tests, I want to check that a box prepared by the shared helper has Password echo mode, and that its style reports '*' for SH_LineEdit_PasswordCharacter. The login picture at 64 should be a non-null 64 by 64 pixmap with transparent corners. The login dialog, once shown, should be fixed at no less than 369 by 164 and should not resize again on a second show. A build of the login library without the shell should still link, which is the real proof that the layering is fixed.